The fullscreen-switch benchmark reports only total time per iteration, so it is impossible to tell how much comes from SDL's toggle call itself (on X, waiting on the window manager) versus our own waiting and rendering. It also hides switches where the window never resized. Both should be reported.

Right now each iteration of fullScreenSwitch clears `resized` and calls `window->toggleFullscreen()`. It then pumps `handleEvents()` until a resize arrives or one second passes, and finally renders, swaps and calls `glFinish()`. With UseRealTime, the only figure reported is the total time per iteration. A slow result could come from the toggle call blocking, from the resize arriving late, or from the wait hitting the one-second cap. The current output cannot tell these apart.

I'll time only the `toggleFullscreen()` call with steady_clock, add that up, and report it as a per-iteration average in milliseconds through a benchmark counter. I'll also count the iterations where the loop gave up without `resized` becoming true, and report that count as a second counter. Counters are the better fit here than a separate benchmark, because these numbers break down the same iterations. The restoring toggle after the loop should stay outside the measurement. Iterations are fixed at 20, so there is no divide-by-zero when computing the average.